Today `--frames` takes only one contiguous range or a single frame. A re-run cannot skip frames that have already been rendered, there is no way to print the version, and there is no way to list the looks a bundle offers. Users re-rendering partial sequences need to choose frames more freely and to fill only the outputs that are missing.

Right now `Options` holds an optional `FrameRange` with `first` and `last`. The parser builds it from "A-B" or "A" and rejects a negative start, an end below the start, or a span of `kMaxFrames` or more. `planJob` then expands that range into a vector one frame at a time. I want `--frames` to accept a general list, so I am replacing the range with a plain `std::vector<long>` that is kept in ascending order. An empty vector means "every frame found on disk". This also removes the optional-of-struct indirection, and the planner can copy the vector directly. The parsing, and presumably its bounds checks, moves into a separate frame-list module, which needs its own review.

I am also adding the booleans `version`, `listLooks` and `skipExisting`. Setting both `-y` and `--skip-existing` must be a usage error. `--list-looks` must reject INPUT and OUTPUT operands. `--version` must return early in the same way `--help` does. The comment on `params` should say that NAME can be a script name or a label. Tests should cover these contradictions, `--frames` parsing of lists and ordering, single-image runs that still refuse `--frames`, and the skip count in the planned job.